When the system ends the program (logout or shutdown) while the program is already closing, the closing can go wrong. This happens when the closing is asking whether to take a backup, or is showing its "closing" banner. The system's request should not wait for an answer to the backup question: that question should be put away and no backup taken. The banner should stay up, because it is the closing itself. The closing already under way must then run to its end, with the files compacted and the databases closed, so that a shutdown never leaves the data half-closed.

MDI::cierroSinPreguntas sets sinPreguntas_ and walks every visible top-level widget other than the main window. It ends dialogs with done() and hides everything else. It then checks whether a nested event loop or a modal widget is still active, and if so retries after 20 ms. Presumably it then goes on to close the program itself. This was written for screens the user has open. It does not allow for the system's signal arriving after mdi.close() has already started the closing. In that case the visible windows are the closing's own: the QMessageBox asking about the backup, or the FrmCerrando banner. Hiding the banner takes away the window that is doing the closing. Starting the close path a second time while the first one is still in progress probably races it, or ends the program before compaction finishes.

I fix this in two places in cierroSinPreguntas. First, the loop skips any FrmCerrando, because that banner goes away on its own once the files are compacted. Second, after the loop, if cerrado_ is already set, the function returns. Putting away the question is then all it has to do, and the closing that asked the question carries on. done() on the message box yields the negative answer, so no backup is taken. I prefer this to teaching the closing to poll sinPreguntas_, or to making cierroSinPreguntas take over the compaction. Those would give two owners of the same shutdown.

The timing is the delicate part. The signal has to arrive while the question or banner is up, which is inside the closing's nested loop. The test therefore installs an application-wide event filter that reacts to QEvent::Show on top-level windows. It queues MDI::cierroSinPreguntas the first time the wanted window appears, so the call runs from inside that window's loop, before the window can do anything. The filter removes itself in its destructor so it does not leak into other tests.

The test runs two cases against a freshly started host. In the first, respaldo/al_cerrar is "preguntar" and the trigger is the message box. In the second, it is "nunca" and the trigger is the banner, identified by its object name. For each case it pins four things: the window was actually seen, the backup folder stays empty, mdi.compactado() is true, and the application database is no longer open. The separate CLI work on waiting for the folder lives elsewhere and does not touch this.